Expanding a dropped folder lists its subtree on at most two threads: the calling thread and one helper. On a network share, where each folder takes milliseconds to list, the walk is slow. The calling thread also makes file-system calls itself, so a hanging listing can hold it up. The walk should be able to use many lister threads and keep the same result order. The calling thread should only take listings. The walk should report how many names it has found. The POSIX tests should check all of this, including when folders are swapped for links during the walk.

Today the walk lists the dropped folder on the calling thread. It then hands the pending subtree roots to a read-ahead that uses the caller plus one second file system from ForSecondThread. The POSIX tests are built on that. They take a const DropProgress, since the walk only reads it to check for a stop. The link-swap test makes only the calling thread sleep after each listing, so the second thread takes folders out of the caller's subtree. It then asserts exactly two threads in swapsOn: the caller with at least one swap and the other with at least two.

After the rework the read-ahead starts from the dropped folder's path. It runs up to a bounded number of lister threads, each with its own ForSecondThread file system. The calling thread makes no file-system call of its own when listers exist, and lists everything itself when none can be started. Progress is now passed as a mutable DropProgress, probably because the walk counts names into it. So every test that builds a const DropProgress has to drop the const. That covers the link-cycle, deep-tree, swap-once and swap-again tests here, and the Windows test helper as well.

The swap test needs the most rethinking. Having only the caller linger no longer makes sense, because the caller never lists. Instead every lister sleeps 2 ms after its listing, so idle listers take folders out of the subtrees of busy ones. The claim I want to keep is that a swapped folder is unreadable however it is opened. It can be opened by a lister as the first folder it takes, or by a lister after it has moved to another part of the tree. The assertions change to match:
- the caller must not appear in swapsOn at all;
- at least two threads must have hit a swap;
- the thread with the most swaps must have at least two.

I deliberately avoid pinning an exact thread count or per-thread minimum, since how many of the listers actually get work depends on timing. The unreadable set must still be exactly the swapped folders.

For the link-cycle test I add a check on progress.NamesFound(). The test expects 100 files and 101 dirs, so 201 names, with the link listed once and never walked. This pins that the count matches what the walk reports and is not inflated by the cycle. Since the same progress object is reused for the two-thread run afterwards, I check it only after the first run. Whether the count resets between walks is something to look at before asserting anything on the second run.

Elsewhere, the walk tests get matching checks. Their thread-order test now expects nothing listed on the calling thread when listers are allowed. The deep-tree and repeated-swap tests need only the const change. They still pin that a path longer than the system accepts is walked, and that a constantly swapped folder never leads outside the dropped folder.